Saving a global bounding hierarchy has to write every node's bound through an output stream, one at a time, interleaved with the rest of the node's text. That blocks formatting the entries into plain strings in chunks, possibly on several threads. The bound text should be formattable straight into a string, byte for byte the same as what is written today.

Right now WriteBound writes "{ bound\n\tmodel " to the stream, calls the volume's virtual Save, then writes "}\n". SaveGlobalHierarchy therefore flushes its pending text before each bound and writes the bound directly, so the hierarchy file cannot be built as independent string pieces. I am adding a string-appending companion, AppendBound, declared next to WriteBound, and splitting BoundingBox::Save so the text is built by a new AppendSaved, which Save then writes in one call. Since boxes are almost the only volume met, AppendBound checks typeid for exactly BoundingBox and appends directly. Any other type, including a class derived from BoundingBox, goes through an ostringstream and its own Save. I prefer that fallback to adding a virtual append to every BoundingObject, at least for now.

The hierarchy saver switches from WriteBound to AppendBound. A test should check that AppendBound and WriteBound give the same bytes for a box and for a non-box volume, and that a whole saved hierarchy still reads back.